The command-line verifier's end-to-end tests only check clean, sharp Code 39 frames at 8 pixels per module with the default settings. Two cases are not covered at all. The first is a low-contrast print seen through a soft lens, where narrow spaces barely rise above the bars and the symbol should fail with grade F. The second is what the tool prints when settings are pushed to their limits across module widths. I want tests that show the tool never errors there, and never reports a decode without the encoded data. With the automatic aperture, frames of 3 pixels per module and up must still decode.

Today the contrast test renders a Code 39 frame at a fixed 8 pixels per module with no blur. It runs the tool with no options and checks that the grade and value match the symbol-contrast band for A through D. The value check maps A to 4, B to 3, C to 2 and anything else to 1, so an F grade would be expected at 1.0, which is wrong. The parameter naming is an inline lambda inside the single instantiation.

For the low-contrast blurred case, the cleanest route is to widen ContrastCase rather than write a separate fixture. I add pixels per module, a blur, and an option prefix string, and pass them through to render_code39 and run_tool. The existing four cases get 8.0, 0.0 and an empty option string, so they behave exactly as before. The band mapping gains an explicit D at 1.0 and falls to 0.0 otherwise, so an F asserts a value near zero. I pull the name lambda out into ContrastName so both instantiations share it. The comment about X = 8 and the 6 mil aperture moves down to sit with the instantiation it describes, and the fixture comment becomes generic.

The numbers for the F cases need to be chosen so the outcome does not hinge on rounding. At X = 6 pixels with a fixed 5 mil aperture (ImageAperture=50), the lens blur and aperture together spread an edge to sigma of about 2.4 or 2.8 pixels. A narrow space between narrow bars then stands only about 35 or 33 grey levels above them. That is 13.7 % and 12.9 % of 255, under the 15 % that ECmin needs. So the grade is F regardless of the modulation correction. I pick grey pairs 49/110 and 50/125 with blurs of 0.35 X and 0.42 X, leaving a margin under 15 % in both.

The sweep is a new parameterised test. For module widths 2, 2.8, 3, 3.1, 4, 5 and 8, it changes one factor at a time. ImageAperture takes none, 3, 5, 10, the largest value and automatic (2108). MilFactor takes 0, 1, the default 570 and 65535. The mask takes 1, 3 and 65535. The invariant I can defend is this: exit status is 0 or 1, and output is always exactly one line. A status of 1 must be precisely the no-decode line. A status of 0 must be a Code 39 decode carrying "*CODE39*". I deliberately don't assert which settings decode. Extreme pixel sizes and apertures legitimately fail, and pinning those outcomes would make the test brittle.

The one positive claim I do make covers the automatic aperture at 3 pixels per module and above. There, a no-decode counts as a failure, because the ladder's 3-mil attempt fits X = 3.3 mil and up. The 2.8 and 3.1 widths sit right around that boundary. Width 2 exercises the sub-threshold case, where only the format invariant applies.

Test names must be valid identifiers. SweepName keeps one decimal of the module width, replaces the dot with an underscore and appends the factor, giving names like X2_8pxMilFactor. The sweep needs a vector include. Each sweep parameter renders its frame once and loops over the values, and the failure context records the option, width and full output so a broken combination is identifiable.